Today each file command checks on its own whether its items include the root, home or a system folder, so any command that moves or removes items without that check can still act on them. Every such command should refuse these folders the same way, including Paste of cut items. A refused pick should also report failure.

Right now deletePath, moveToTrash and _moveAndCopyToPath each call QVHelper::refusesProtectedFolders with their own action text before doing anything. _moveAndCopyToPath only calls it when isCopy is false. The guard lives inside the individual commands, so every new command that moves, renames or removes items has to remember to add it. Cut Paste and Paste probably have no such check today, and Paste acts on the items a cut remembered, not on the current selection. I'd rather not add the same call to more commands. Instead I'll mark rows in the action table, one mark for commands that move the selection and one for those that move the cut items, and check once before the row runs. The calls inside the commands then go away, so a folder is never checked twice and the alert never shows twice.

Copying must still be allowed. Copy to stays a plain command, while Move to, Delete, Move to Trash and Cut Paste get the selection mark, and Paste gets the cut-items mark. The per-command wording such as "move the item to the Trash" moves to the central check, which still needs a way to phrase each action. refusesProtectedFolders should now record the refusal as a command failure, so that the host's pick exits with a failure status. The host tests should check that a Delete of the home folder, spelt with "..", doubled slashes or a link, exits with failure and the "never removed" message.